The abort bookkeeping in TMFtp is scattered across separate loose members: the abort-requested flag, the count of owed ABOR replies, the owed-transfer-reply flag and the held command list. Each reset site has to remember all of them. The wanted outcome is one grouped abort state that is easier to reset and to reason about, with no change in behaviour.

Today the abort handling spreads its state over four members: m_abortRequested, m_aborRepliesOwed, m_aborTransferReplyOwed and m_heldCommands. The header keeps them apart, with the flag near m_queued and the rest further down. ConnectAttempt, ConnectionLost and the held-release timer each clear some subset by hand. Dispatch, SendCommand, ReleaseHeldCommands, AbortTransfer, Abort, QueueOperation and HandleReadyNotification read or write them. Nothing is broken, but a new reset site could easily miss one.

I group them into a single m_abort struct in the header, next to HeldCommand, keeping the same defaults: 0, false, an empty list, false. Then I rename every use. m_keepAlive and m_queued are already reset with = {}, which suggests doing the same here. I keep the explicit field resets instead, so the reset order and the timer stop stay exactly as they are. The goal is purely structural. Existing tests should still pass: an ABOR holds later commands until its extra reply arrives or the timer fires, and a reconnect clears everything.